When a network race ends, the result screen offers no way to race the same partner again. Both players have to back out and go through the host and connect questions from the start. A Race again choice on the result, by button or Enter, would let the two simply play on.

The constructor builds the network buttons with makeButton at fixed spots on row 260: OK, CANCEL for confirm, and CANCEL for disconnect. Nothing sits on the result frames of a network race. I'll add one more button there, "Race again", wired to a raceAgain slot and placed at 150,260 with size 80×20. Like the others it is created hidden-capable, and shown only while a network result is on screen. The header has to grow the member and the slot. widgetsOverScreen goes from six to seven entries, so the new button is placed and shown along with the rest.

The harder part is the client side. The host accepts a new challenger only after it has closed the last connection. If the client presses Race again while the host still shows the result, it has to wait for that close before connecting. That is why connecting moves out of confirmNetwork into connectClient, and a rejoin-on-close flag holds it back. disconnectNetwork must clear that flag. Enter on the result should trigger the same thing as the button, and keyPressEvent checks whether the button is hidden. A test should run two races back to back with the same challenger, with the host pressing the offer from the keyboard.